The MML test helper that plays compiled songs produces its .lmt bytes with a serializer that belongs to the MML tool. Tests should exercise the same music-file format the sound engine defines and loads. Then the two writers cannot drift apart and the tool does not keep a private copy of the format.

Today SongPlayer turns a Song into bytes with WriteLmt from tools/mml/lmt_writer.h and puts them under "song.lmt" in the in-memory files. It then calls lumetra_.LoadMusic on that name and expects kStatusOk. So the test path goes through a serializer owned by the tool, not by the sound library that reads the file. The plan is for the sound side to own writing as well, in sound/music_file.h, through sound::WriteMusic on the song's per-voice programs. I pass song.programs directly rather than keep a thin tool-side wrapper, because the Song's programs are all the writer needs. Song should now come from tools/mml/song_compiler.h. Other callers of WriteLmt probably need the same switch, and lmt_writer may go away.

Sound tests are moving in the same direction. A hand-rolled LoadWave helper in the wave-load tests gives way to a shared testing::LoadWave. I still need to check that the fixtures offer it, so both suites build programs and files the same way. The existing player tests are the check. They should still load with kStatusOk and play the same, which shows the sound-side writer matches what the old writer produced.